Each tool's headless reading lives in the central tool catalogue instead of with the tool it belongs to. Adding or changing a tool means editing that shared file, plus separate window-opening code in each tool's own file. Each tool should own its reading, and the catalogue should only list the tools.

Today the financial tool file holds only openFinancialTool, which asks the window registry for a FinancialInputWindow under the name "frmFinancialAstrologyMain" and presents it. The reading itself lives in the catalogue as readFinancial. It builds a financialReport from financialReadingFor of the sun sign, birthDataOf the input, and siteAddress(), and pairs it with an empty QString. The other tools follow the same split, so the catalogue has to include the report or reading header of every tool except powersign and healingsign, and shell/siteaddresses.h.

I am moving readFinancial into orbelle::financial with the same body, so the catalogue can point at a per-tool row instead. Its includes become report.h and shell/siteaddresses.h in place of the input window and the registry. The window-opening code leaves this file. I still need to check where window creation goes now; probably it is a generic path driven by the row, as the planet-sign window's constructor now takes a ToolRow. The header needs the new declaration, and financial::kTool has to exist for the catalogue's static_assert. A test should check that a headless financial reading for a given birth date produces the same report as before.